The track summary's bounding box treats longitude as a plain min/max. A track that crosses the 180th meridian, such as one over the Pacific or the Bering Sea, is reported as spanning almost the whole globe, in both the JSON bbox and the text lines. The map projection already handles this case. The summary should give the short way round too: west greater than east, as RFC 7946 writes such a box. The text should also note that the box crosses the 180th meridian.

TrackProjection's constructor already works out the narrow extent. It keeps west/east in the -180..180 count and west360/east360 in the 0..360 count, then takes whichever is narrower and sets m_across180. The static helper wrapped() supports this. TrackSummary::of, by contrast, only keeps min/max of p.lon. So a track from 179.5 to -179.75 comes out as a box about 359 degrees wide.

I don't want to copy that four-variable logic into the summary. I'll move it into a small LongitudeRange class in the shared header. It gets add(), across180(), west() and east(), plus a static wrapped() that project() can call. The projection constructor then just feeds lons.add(p.lon) in its existing loop and reads the results, so the private wrapped declaration goes. The class needs an empty flag so the first add seeds all four values, which the projection used to do by hand from points[0]. The comparison stays a strict "<". A wide span such as -170..-10 is equally wide either way, so it stays in the plain count.

In the summary, east() can exceed 180 when the track crosses. I'll map values above 180 back to negative, which gives west > east, and the text line will check west > east to add the note. Tests should cover crossing in both directions, crossing at Greenwich, and the equal-width case. Each should check the JSON west/east values and whether the text includes the note.